When an update archive is refused before unpacking, for example because it holds hostile paths or an entry named like the kept old program, it can never install. Nothing in the install tests checks that such an archive is deleted, so it could linger and keep being offered. An archive whose install failed for another reason, such as a copy or swap step throwing, should stay so a later attempt can use it. The tests should pin down both outcomes, while still checking the error code and that the old program is left as it was.

Three of the install tests carry the same block today. HostileArchivesAreRefusedBeforeUnpacking, EntryNamedLikeTheKeptOldProgramIsRefused and FailingCopyOrSwapPutsTheOldProgramBack each call InstallUpdateArchive inside a try, add a failure if it returns, compare the code of the caught TPwException, call ExpectOldProgramIntact and then remove the "settings with spaces" folder under Root. None of them asks whether the archive file at ArchivePath is still there afterwards, and that is the property I care about: a refused archive is dead weight, while one that failed mid-install may still be good.

Adding a file-existence check to each of the three copies would mean writing the same assertion three times. I would rather fold the block into one fixture helper, ExpectRefused, taking the options and the expected code, and put the archive check there once. The rule follows from the code: only "Error_UpdateFailed" means the archive stays, and any other code, in practice "Error_UpdateBadArchive", means it is deleted. So the helper expects QFileInfo::exists(o.ArchivePath) to equal whether the code is "Error_UpdateFailed". The hostile-archive loop keeps its own check that "/tmp/pellwick-evil" was not created, since that is specific to those cases.

Order matters inside the helper. The archive probably lives under the "settings with spaces" folder, so its existence must be checked before that folder is removed, or every case would read as deleted. ExpectOldProgramIntact also runs before the cleanup, as it does now. FailingCopyOrSwapPutsTheOldProgramBack builds its options with a hook that throws "Error_UpdateFailed" at a chosen step, so it passes its prepared options object to the helper rather than a fresh one, and for it the helper asserts that the archive survives.

The installer must really delete the archive on a bad-archive refusal and leave it on a copy or swap failure. I still need to check that it does so in both places before relying on these tests, and adjust it if not. That matches the window-level test RefusedArchiveIsDeletedAndNoLongerOffered, whose duplicated old-program setup is being folded into MakeOldProgram in the same spirit. The tests then pin down the code raised, the old program intact, and the archive's fate by cause.